The request builders in zelvanRunner (card, purchase, hold, release, storno, undo, batch) return a bare int. Success is sometimes written as a literal 0 and sometimes compared against kRequestBuilt, so a caller cannot tell from the signature which codes can come back. Each builder should declare what it returns, and success should be spelled one way everywhere.

Right now mkCardRequest returns int. It gives kRequestNotBuilt when there is no master context and a plain 0 once the card request is filled in. Its siblings do the same: mkOrderRequest checks startTransactRequest's int against kRequestBuilt, yet finishes with a literal 0. That only holds together if kRequestBuilt happens to equal 0, and nothing in the signatures says so. I'll give the builders and the correlators a RequestResult return type, and give the batch builders BatchBuildResult, because their codes (kBatchSetEmpty, kBatchBuilt) are a different set. I'll also make every success path return kRequestBuilt by name, including the early "nothing to undo" exit in mkUndoRequest.

The run* functions keep returning int, since they carry call outcomes and that is a separate concern. The header declarations have to change along with the definitions. The local `started` variables should take the new type. Callers that compare results or store them in ints probably need a look too. Tests should pin down that the card, order and undo builders return kRequestBuilt on success and kRequestNotBuilt without a master context.